The level bars' shared tick runs on its own timer, separate from the form's 10 ms processing timer, so the app wakes up twice for work that could be done in one wake-up. When the two are nearly due together, the bars should tick on the processing timer's wake-up without changing their pace.

Today `TBarTicker` drives every bar from its own `timer_`. `Tick()` steps a copy of `bars_` so a bar can leave during its own tick. `TForm1` runs `procTimer` at a 10 ms interval, and the two timers fire independently, so their wake-ups rarely line up. I do not want to drive the bars from `procTimer` alone. That would tie the bars' period to another timer's interval, and the ticker would stop working wherever that timer is absent, such as in tests. Instead the ticker listens to another timer's `timeout`. On each one it ticks only if its own timer is active and at most a millisecond remains. It then restarts `timer_` so the period begins afresh and its own timeout does not fire straight after.

The `isActive` check matters because bars at rest stop the tick, and an idle ticker must stay idle. `TForm1` needs the include and one call after `procTimer->start()`. The test should busy-wait rather than run the event loop, so the ticker's own timer cannot fire first. It should then pin three cases: no step while the tick is still far off, exactly one peak step once the tick is due, and no second step on an immediate repeat.